The word "spec" means two things in this codebase. The `--tiles` argument is called SPEC in the usage text and is parsed by `ParseTileSpec`. The layer-tree tab also takes a "spec" struct of captions and settings. The `--tiles` value is really a comma-separated list of tile labels and rectangles, so its help text and its parser should call it a list.

Today `ParseTileSpec` takes a `spec` string_view. It splits that string on commas, trims each item, and reads each item as a single label or as a dash-joined rectangle. It returns the tiles in reading order with no repeats, or it fails with a message such as "no tiles named". The usage text shows `--tiles SPEC`, and `ChosenTiles` passes `o.tiles` straight to the parser. The tests in this file call `ParseTileSpec` by name. I want to rename the function to `ParseTileList`, call its parameter `list`, and change SPEC to LIST in both usage lines. The parsing logic stays the same. The layer-tree tab's `LayerTreeTabSpec` becomes `LayerTreeTabSetup`, with its `spec_` member renamed `setup_`, so "spec" no longer means two different things.

This is a pure rename, so the tests only need the new name at each call site. They should still check that specs come back in reading order, each tile once. They should also check that every bad input, from the empty string through "A99999999999", is refused with a problem, and that "D0" reports the range "A0 to C3". Any other callers of `ParseTileSpec` still need a check.